When a language's .mo catalogue in the plug-in's Languages folder is damaged, for example cut short or missing a string's terminator, choosing that language hands the file straight to the toolkit. The toolkit trusts the offsets and lengths the file gives and reads past the end of the data. A broken or truncated language file should instead be refused before the toolkit touches it. The refusal should come with one log line saying which file is damaged and why, and the interface should stay in English. Users can end up with such files after a bad download or a bad copy.

Today `UIHelper::SetLanguage` rejects an unknown index and then goes straight on to build a `wxLocale` and initialise it for the toolkit language, which loads `orvelle.mo` from the plug-in's Languages folder. The toolkit reads each string from the offset the catalogue gives, up to its terminator. It never checks that the header, the two tables or the strings lie inside the file. A truncated catalogue, or one whose last terminator is overwritten, therefore makes it read beyond the buffer.

I don't want to touch the toolkit or try to recover after it has read bad memory. The better fix is to check every file the toolkit might open for that language before the locale is created. That means the folder for the full canonical name and the folder for the bare language code, each with and without `LC_MESSAGES`. If any existing file fails the check, I log an error that names the path and the problem, says the interface stays in English, and return false. I'll put the check in a small unit of its own that takes a byte buffer and its size and fills in a problem string. A path-based wrapper can then serve `SetLanguage`, and the fuzzer can filter its inputs through the same check, so it stops reporting toolkit reads that real loading would never reach.

The check has to go through the format in layers. First, the file must be at least the header's length: the header holds seven 32-bit words, 28 bytes, since the original table starts right there. Next come the magic number, then the major revision in the top half of the revision word, which must be known. Then the string count and both table offsets must keep each table inside the file. After that, every original and translated entry's offset and length must lie inside the file, and the byte just past each string must be a NUL. The arithmetic needs care. A count of 0xffffffff times 8, or a table offset of 0xfffffff0 plus its size, overflows 32 bits, so the sums must be done wider or as subtractions against the size. Problems about a single string should name its side and its 0-based index, such as "original string 1" or "translated string 2", so the log line says something useful.

A test should not depend on a real .mo file. I'll build one in memory: a little-endian writer that puts the header, then the original and translated tables, then the strings each followed by a terminator. A small helper can overwrite one 32-bit word at a given offset. The sound catalogue holds the empty header entry with a UTF-8 charset, plus two real pairs.

Each damaged case should state both the verdict and the phrase expected in the problem text. The cases are: a file cut inside the header, a wrong first byte, an unknown revision, a huge count, a translation table offset beyond the file, an original string offset far past the end, a translated length of 1000, the final terminator replaced, and the file cut three bytes into the last string. The sound case must pass. Table-driven with `SCOPED_TRACE`, a failure will name its case, and `std::function` lets the damage lambdas capture what they need. I'll add `<functional>` and the new header to the test's includes.

Separately, an end-to-end test in the options tests should copy the real French catalogue into a temporary plug-in folder, once halved and once unterminated. For each copy it should expect `SetLanguage` to fail with exactly one log line containing "is damaged", and `wxGetTranslation` to still return English.